Opening a long web list, or many addresses from the command line, starts every window loading at once. That starts many renderers together and holds up the page the user is looking at. Only the front page should load straight away. The other windows should load a few at a time, or when the user looks at them. The start-page test must still report the right address for each window.

The start-page test's openedUrls helper walks the host's windows and reads each FakeEngine's first navigated address. It writes "(other engine)" when the engine is not a fake. Once the opener loads only the first window and defers the rest, the later windows have not navigated yet. Their navigated lists are empty, so the helper would report blank addresses, and the start-page test would fail even though the right windows opened. The command-line path now goes through the web-list opener too, so this test is probably affected.

I am fixing the helper and not the expectations. For a child that still has a deferred navigation, I take the address from pageAddress, which returns the kept address. Otherwise I keep the old engine lookup. That way the test still checks which addresses open, whether or not each one has loaded. I use a const TBrowserChild pointer, and the engine cast stays as before. The web-list menu test needs the same helper change, plus its own test that pins the queue and activation loading.